When a working folder is removed while the job is still writing into it, the removal can fail and leave the folder behind. This happens both after the folder has been moved aside and when it is removed in place. Such cleanup is supposed to leave nothing on disk. It should keep trying until the folder is really gone. If another thread was held up mid-write, that thread should get the moment it needs to finish its single pending step.

At present, remove_now moves a folder aside to the ".removed" name and then makes a single remove_all attempt on it. Moving it aside stops any new writes that address it by name. It does not stop a file the work was already creating, because the system had already resolved the folder before the move. That late file makes remove_all fail with "not empty", and the aside folder is left behind. The fallback path for a file, or for a folder that could not be moved, retries 20 times. Those retries run back to back with no pause, so a writer that the scheduler has paused may not have finished its step before every round is used up.

I'll move the retry into one helper, remove_in_rounds, and use it on both paths. It makes up to 50 rounds with a 1 ms sleep between failed rounds and returns as soon as remove_all reports no error. This needs chrono included. The reasoning for why it ends is that each thread adds at most one late file, and once the folder itself is gone nothing more can land. Retrying is simpler than trying to coordinate with the writers, which the cleanup cannot control. The bound keeps a truly stuck path from looping forever, and the function stays noexcept. The header comment should now describe this remaining race. A test should have several threads writing into a folder while it is removed and check that neither the original path nor the ".removed" path remains afterwards.